When a title is typed into a header field with a Japanese input method, full-width kana already become half-width katakana with separate voicing marks. Full-width Latin letters, digits and punctuation (Ａ, ０, －, ～) and the ideographic space are still treated as characters with no header byte, so a title like "Ｖ　ＢＯＹ" is refused. The same input methods produce these characters easily. They should become their plain ASCII equivalents, in both the window and the command line. Other full-width signs such as ￥, ￣ and ｟ should stay as they are.

Today the conversion is toHalfWidthKana. It maps full-width hiragana and katakana to the half-width range U+FF61–U+FF9F, splitting voiced forms into a base letter and ﾞ or ﾟ, and it leaves everything else alone. Plain ASCII, existing half-width kana, and kana with no half-width form (ヰ, ヱ) all pass through unchanged. Full-width ASCII from the U+FF01–U+FF5E block therefore reaches the header encoder unchanged, where it has no byte. Likewise U+3000 from the same input methods.

I want one normalising step that typed fields go through. That lets the title and the codes pick up the new mapping together, so I am widening this function and renaming it toHalfWidth, since it is no longer only about kana. A separate ASCII pass at each call site would risk the title and code paths diverging. The mapping is the fixed offset from U+FF01..U+FF5E down to U+0021..U+007E, plus U+3000 to a plain space. I must keep the range exact. U+FFE5 ￥, U+FFE3 ￣ and U+FF5F ｟ sit next to it and must pass through untouched. Quote and backslash (＂, ＼) need care too, since they map to characters that are awkward in test strings. Half-width katakana inside U+FF61+ must not be touched either.

Callers of the old name need updating. Other code that calls it, probably the title and code input and the CLI set command, still needs a look. The tests should pin down several things: mixed letters, digits and symbols convert, the ideographic space between full-width letters becomes a plain space, and the neighbouring signs stay unchanged. The existing check that every katakana from ァ to ヺ, apart from the four without a form, lands in the half-width block should keep passing under the new name.